The host's Qt GUI classes name their data members in a different style from the rest of the code base. The main window, the preview window and the callbook model, along with the small scope-exit helper in the window's source, use lower-case names with a trailing underscore, such as core_, running_ and logOffset_. The project's own types follow a T-prefix convention for classes and an F-prefix convention for fields. The GUI code should follow that convention too, so readers meet one naming scheme everywhere. Behaviour, public accessors and on-screen text must stay exactly as they are.

Today THostGuiWindow keeps its state in members named core_, pluginMenu_, previewAction_, undoAction_, preview_, running_, model_, table_, log_, rows_, timer_ and logOffset_. The local TOnExit helper stores its callable in f_. The sibling classes follow the same pattern: THostGuiPreview has model_, proxy_, table_, filter_, counts_, shown_ and typing_, and THostGuiCallbookModel has db_, rows_ and total_. Everything else in the project names its types with a T prefix (THostCore, THostRun, TCallError) and would be expected to name fields with an F prefix. These GUI files are the outliers. The problem is only about naming, but it is spread across several headers and sources, and they all have to change together or nothing compiles.

I will rename mechanically: core_ becomes FCore, running_ becomes FRunning, logOffset_ becomes FLogOffset, preview_ becomes FPreview, and so on. Every member gets the F prefix and a capitalised stem. In TOnExit, f_ becomes FFunc rather than a bare FF, because a one-letter stem after the prefix would read badly. The public accessors keep their names exactly: PluginMenu(), PreviewAction(), UndoAction(), Callbook(), Log(), Preview(), Running() and TotalRows(). Callers and tests that go through them need no edits. Only the bodies of these inline getters change to return the renamed fields.

I choose a pure rename over also tidying logic while I am in there. Mixing a behaviour change into a file-wide rename makes it hard to review. One spot tempts me: RunItem sets running_ to false by hand before Poll(true), even though the TOnExit guard resets it on return. I keep that exactly as it is, now spelled FRunning, because Poll returns early while a run is flagged and the early reset is what lets the refresh happen. UndoLastUpdate has the same pattern, and I keep it the same way.

There are a few traps. THostGuiWindow has a member model_ and a public method Callbook(). Its members log_ and Log() become FLog and Log(), so the field and the accessor no longer differ only by case and trailing underscore. They differ by the prefix, which is clearer. The member rows_ in the window is a QLabel, while rows_ in the callbook model is a vector. Both become FRows in their own classes, which is fine because they live in different classes. FCore is a reference member, so the constructor initialiser list has to be updated, not just the uses. The same applies to FDb in the model. Default member initialisers such as FRunning = false and FLogOffset = 0 keep their values. Declaration order does not change, so initialisation order warnings stay as they are.

Beyond this source file, the window header, the preview header and source, and the callbook model header and source all need the same treatment. The source files for the changes model and proxy may use the same trailing-underscore style and probably deserve a look as well. I also need to grep for any remaining identifier that ends in an underscore inside the gui directory, so I don't leave a half-converted class behind.

For testing, the existing GUI tests go through the accessors, so they should pass unchanged. That is the point: any test that needs editing signals that I touched more than names. A full build with warnings enabled catches any missed rename. Running the suite should show that RunItem still ignores clicks while a run is in progress, that the preview window reopens each time a preview finishes and has something to show, and that the log tail still advances from its offset.